When a switch has no supply and its one-row box carries several lines, the small switch glyph (three small circles) is centred on the box. With an odd number of lines, that centre falls in the middle column, so the glyph sits on top of that line's port stubs and both are hard to read. The glyph should sit clear of every stub, near the box's middle, as the supply frame already does.

In `TSwitch::DrawSymbol`, the no-supply small-glyph branch places the glyph at `sx = (w - SmallGlyphSize) / 2`, which is the exact horizontal centre. For a box of several columns, w is probably `21 * lines - 1`. With an even count that centre lands on a column boundary, but with an odd count it lands on the middle column's stub. The supply-frame branch already avoids this by centring on the boundary after the first half of the columns: `2 * SymbolSquareUnits * (columns / 2) - 1` in its doubled coordinates. I'll do the same here and centre the small glyph at `SymbolSquareUnits * (columns / 2) - 1`. A single column has no boundary to use, so it keeps the old centring.

I want a function-level `columns` for this, so I'll fold the frame branch's local `columns` into its expression. That avoids having two variables for the same value. The glyph stays within half a column and its own half of the centre.

The test should cover 2, 3, 4, 5 and 8 lines in a one-row box. For each, it should check three ellipses, each within half a column and the glyph's half of the middle, and each wholly left or right of every stub at `21 * column + 10`.